Some source lines in the seriousness and text checks run past the project's column limit, for example the driveOn pattern declaration and several out.append calls. The checker source should follow the formatter's line-length style with no change to how it behaves, so formatting checks pass and the code reads cleanly.

In checkSeriousness, the driveOn regex is declared across two lines. The QStringLiteral pattern sits on the first of those lines, which runs past the column limit. The continuation line is aligned under the opening parenthesis, so it is pushed far to the right. The same kind of overlong line shows up elsewhere in the checker: the stepText lambda, the out.append initialisers in texts, the if-with-initializer in saysUnconditionally, and the range-for over sentences in problems. I'll break the driveOn declaration so the pattern and the option each sit on their own line, indented after an open parenthesis. That matches what a column-limited clang-format produces. It is better than hand-aligning, because the formatter won't undo it.

The pattern text has to stay exactly the same, escapes included. Every edit is whitespace only, so behaviour does not change. The existing tests should pass unchanged. A run of the formatter's check mode should then report nothing for these spots.